If a copy of the program is killed after creating the registry's lock file but before writing its process number into it, the lock file names no owner. Saves from every other copy are then refused for a long time instead of briefly. Such an orphaned lock should stop saving only for a short while, so settings can be saved again soon.

The store takes a QLockFile next to the registry file. It first refuses when the lock path is a symlink or is not a regular file. Then it polls in short steps until lock_timeout_ runs out. QLockFile can tell a dead owner only from the process number in the lock file. An empty lock, left by a copy killed between creating and writing it, names no owner. Qt treats that lock as stale only after its stale-lock time. That time is probably far longer than our timeout, so every save fails until it passes. A change holds the lock for milliseconds, so no live copy keeps it for five seconds. I set setStaleLockTime to five seconds before polling. The polling loop and the deadline stay as they are.

The test should pin down both sides. First it writes an empty lock file and expects the save to throw registry_error, because a fresh empty lock may belong to a copy taking it at that moment. Then it backdates the lock's modification time by ten seconds and expects the save to succeed quickly, well under a second, with the new periods read back.